In a timed study, the same individual can have more than one fix at a single instant. A run goes ahead and completes anyway. The success message then says nothing about these repeated fixes, so the user is never told that the data may count some fixes twice or give them the wrong weight. After a completed run that found such repeats, the desktop window should warn the user, the same way it already warns when positions look like degrees.

When a run ends successfully, runEndedWith opens a window-modal success box. When that box is finished, a lambda records the results folder, input name, clock text and time. It then calls showDegreesNotice if outcome.positionsLookLikeDegrees is set, and after that shows the results if the action is checked. The run outcome now carries duplicateFixesNotice. The analysis side fills it with the full text to show, and leaves it empty when there are no repeats. That means the window only has to display the text; it does not write any wording itself. I copy the string into a QString before connecting, because the lambda runs later and must not keep a reference to outcome. After the degrees notice, an empty check decides whether to open the new box. I put the new box in its own method, showDuplicateFixesNotice, which is also declared in the header. Putting the text into the success box instead would hide the warning among the routine completion details.

The new box follows showDegreesNotice closely. It is a Warning QMessageBox titled "Repeated Fixes" with Ok, parented to the window. It is opened with open() and deleted on close, and it gets the object name duplicateFixesBox so tests can find it. While copying the pattern I notice that the degrees box already sets WA_DeleteOnClose, so it does not stay alive after it closes. A test should check that a completed run whose notice is non-empty shows duplicateFixesBox containing exactly that text. It should also check that no such box appears when the notice is empty, and that the degrees box still appears when positions look like degrees.